A user whose outstanding-loan count is empty (for example one imported without a count) never has it go up when books are lent. It stays empty after every loan, so the loan limit never stops that user. An empty count should count as zero. After one loan it should read 1, and a limit of 1 should then refuse the next book with the over-limit message. The counter tests should also click into the book and user fields the way staff do at the desk.

Today LendBooks raises the count with mihenkyakuSU = mihenkyakuSU + 1. In SQL, NULL plus one is still NULL, so a user with an empty count keeps it empty however many books they borrow. The existing test emptyCountStaysEmpty pins this down by checking that the count is still null after a loan. The loan limit compares against that count, so it never fires for these users. That is a real hole at the desk, not a harmless quirk. The fix is to treat the missing count as 0 with ifnull in the update. Registration should also stop creating new users with an empty count, and its tests will check that.

I am rewriting the test as emptyCountCountsAsZero. It sets kashisuu to 1 through SetHeadValue, blanks user 000001's count, and checks three things. onLoan still shows 0. One lend leaves the count at 1. Scanning the same user and then book 7 brings up only the over-limit dialog. That last step is the one that matters: it shows the limit really uses the repaired count, not just that the column holds a number.

LendBooks now also re-tests each copy under the write lock and may refuse some copies. The form probably reacts more to which field has focus, so the tests should follow a person at the counter. Before scanning a book they click f.Edit4 with CounterScreen::click, both in the "no user" test and in the unknown-user test. In the F1 test, the check that gives the "no loan list" message needs a click on f.Edit3 first. Entering the user field drops the list, and the test should say so rather than depend on the list being cleared some other way. I still need to check whether other counter tests scan books without focusing the field first.